The extra-state object publicly exposes isInGracePeriod(), isModifiedWatchRunning() and storedModifiedMark(). These are observation hooks that only the tests need. No production caller should be polling the grace timer, the watch flag or the stored mark. Right now anyone can reach them, and that widens the surface other code might come to depend on. The public interface should keep only what the processor and the browser actually use. The tests should still be able to check the grace period, whether the modified-watch is running, and what the stored mark says, and their assertions should be unchanged.

At present the grace-period check reports whether the `grace` timer is running. The watch query loads the `watchRunning` atomic, which the processor keeps up to date through `setWatchRunning`. `storedModifiedMark()` reads the leading integer of the red-dot entry, and text without a number reads as 0. All three are public. The browser panel tests and the current-preset tests call them directly on `processor.extraState`. They use them to confirm that opening the browser starts the grace period, that `startModifiedWatch` ends it, that `clearModifiedMark` stops the watch, and how various entry texts map to a mark.

I want the public surface to shrink without weakening those tests. I could move everything behind test-only compile guards, but that would leave the header split by build flavour. Instead I'll add a small test seam class, declared as a friend of the extra-state class. It exposes isInGracePeriod, isWatchRunning and storedModifiedMark as static functions that take the state by reference. The two trivial inline accessors go away entirely, and the seam can read `grace` and `watchRunning` itself. `storedModifiedMark()` keeps its implementation but moves into the private section, because the seam can reach it through friendship. I should check whether any production code calls these three names. If something does, it needs another route before I make them private.

Every test call site moves to the seam, and the meaning of each check stays the same. The grace test still expects the grace period to be on and the watch off when the browser opens, the reverse after `startModifiedWatch`, and no grace period after the browser is reset. The save-to-state test still expects the watch off and the grace period on. The mark-parsing table and the "Invalid Tree!!" case should give the same answers through the seam, which confirms that routing the calls changes no behaviour.